If the scale's serial cable is pulled out while a weighing is in progress, the till only reports a problem once the wait bound runs out, which may be a long time, and then gives a misleading "no weight" message. It should notice the unplugging at once, stop the weighing, and show an error telling the cashier to check the scale connection.

Right now `ScaleReader::open` connects only `readyRead` on the serial port, plus a silence timer bounded by `ScaleWaitSeconds`. Losing the device raises an error on the `QSerialPort`, but nothing listens for it, so the reader keeps waiting until the bound expires. I'll connect `errorOccurred` and react only to `ResourceError` and `ReadError`, since those are what a vanished device or failed read produce. Other error codes can come up for reasons that don't end the session, so I leave them alone. In that handler I read `errorString()` first, because `close()` destroys the port, then I close and call `tellError`. The message is a new `kReadFailed` text followed by the port name, path and reason.

The test sets a 30-second wait and sends some noise so the weighing is live. It then unplugs the pty and expects the reader to close within 3 seconds. It checks that no reading arrived and that exactly one prompt was shown. That prompt should start with `kReadFailed` and carry the error title, which rules out that prompt being the "no weight" message.